Gerber export of large boards is slow and memory-hungry. Every coordinate line is assembled in many small appends, each with its own temporary number buffer. Finishing a file copies the whole body behind the header, so peak memory is roughly twice the output size. Every aperture request also pays a hash lookup, even when it repeats the one before it. I want Gerber and drill export to produce exactly the same bytes as today, but faster and with no second full copy of the body at the end. Boards with millions of coordinate lines should export without these costs.

Today `TGerberFile` keeps the body in a plain `std::string`. `writePoint` builds "X…Y…D0n*\r\n" from separate `+=` calls and two `appendInt` calls, and each `appendInt` formats into a local buffer before copying. `Finish` reserves a new string of body size plus some header slack, appends the header lines and aperture definitions, then appends `body_` and clears it. So at the moment of joining, the body exists twice. `findOrCreate` builds a `Key` and probes `index_` on every call. The drill exporter has its own copy of `appendInt` and follows the same pattern.

I'll replace the body with a shared `TextBuffer`. It offers `append`, `appendInt`, `endLine`, a `room(n)`/`commit(p)` pair for formatting in place, and `take`. In the header form, `take` receives the header and probably hands back header plus body without a second full copy. Then `writePoint` can reserve 40 bytes and `std::to_chars` straight into them. An `int32_t` needs at most 11 characters, so the longest line is 1+11+1+11 plus "D0", the operation, '*' and CRLF, which is 30 bytes and well inside 40. While I'm there, the operation becomes a single char ('1' draws, '2' moves) instead of a "D01*"/"D02*" string. That makes the region test in `coordinateLine` a char comparison, and `MoveTo`, `LineTo` and `EndRegion` pass `kMove`/`kDraw`.

`Arc` gets the same treatment. The start line goes through `appendCoordinateLine` and no longer through `writePoint`; I need to confirm where that helper lives, probably beside the buffer. The G03 line reserves 128 bytes and writes the four fields, each as `int64_t`, because I and J are differences that can exceed 32 bits. Four prefixes plus four 21-byte fields stay under 128. "D01*" and the line end then come from `line`, so the bytes match the old output. `lastWritten_` is still set to `end`, so skipping `writePoint` for the start point loses nothing.

For apertures, I'd rather not restructure the map. Consecutive requests for the same aperture are the common case: pads, or a run of tracks with one pen. So `findOrCreate` remembers `lastFound_` and compares the request against that entry before hashing. Both the hit path and the insert path update `lastFound_`. `OpenFile` resets it to `SIZE_MAX`, and the `lastFound_ < apertures_.size()` guard keeps a stale index harmless after the vector is cleared. One thing needs a look: `TBlende`'s `operator==`. If it compares fewer fields than `Key`, the fast path could hand back the wrong aperture. If it also compares `DCode`, the request probably never matches a stored entry, and the shortcut would never fire. It has to agree with the key fields.

The drill exporter moves to the same buffer. Its private `appendInt` and the `<charconv>` include go away. `appendMicrometres` and `appendDiameterMm` take a `TextBuffer&`, and the three fraction digits are written as one four-byte append, still zero-padded.

Tests should compare exported Gerber and drill files byte for byte against the current output. They should cover negative coordinates and `INT32_MIN`/`INT32_MAX` in `writePoint`, mirrored arcs with large I/J offsets, and region contours that get closed on a new move and on `EndRegion`. They also need repeated, interleaved and new aperture requests, which must keep the same D-codes. Finally, a second `OpenFile` on the same object must not reuse a stale `lastFound_`.